In the simulated instrument, every transfer that begins or ends wakes every thread waiting on the shared condition. A frame arriving every 10 ms keeps waking the thread that waits for an answer, though nothing it cares about changed. Only test threads watching the pipes should be woken by transfer start/end.

Right now Await, ReadAnswer, ReadFrame and WriteCommand all call changed_.notify_all() when a reader parks or a transfer finishes. changed_ is the single condition variable that the readers also sleep on. The readers only need waking when something moves their packet's due time. So the steady frame traffic produces a stream of spurious wakeups for the answer reader. The only real listeners for transfer start/end are WaitUntilDelivered and WaitUntilBlocked. I could add a second condition variable, but the readers and the test waits already share mutex_ and changed_, and the clock presumably signals changed_ as well. Instead I'll keep a count of observers_ under mutex_ and route the transfer notifications through a TellObservers helper that notifies only when the count is above zero.

A small RAII Observing guard bumps the count while a test wait runs and drops it afterwards. Because it is built after the lock is taken, the count only changes under mutex_. The guard also has to undo the count on a timeout return. A test should show that WaitUntilBlocked and WaitUntilDelivered still wake promptly when a reader parks or finishes. It should also show that an answer waiter is not woken by each frame transfer.